Checking a job file before sending it happens differently depending on the sender. The CLI uses its own input-file check, and the library only reads the file's start. A folder, FIFO or device can hang or fail half-way. A file over the 32-bit size the upload header announces is not always refused up front. Every sender should apply the same checks and report the same clear reason.

Today CheckFile opens the path with fopen, reads kInspectedBytes plus one byte and hands that to CheckData. It learns nothing about what the path is. Opening a FIFO for reading blocks until some writer comes, and a device may never end. The CLI's JobCommand::print calls InputFile::check with a uint32 limit, then opens the file a second time through CheckFile. So the size check and the sniff look at whatever the path names at two different moments. I want one routine in the header that opens once, with O_NONBLOCK so a FIFO cannot hold the open. It calls fstat on that descriptor, refuses anything that is not a regular file, and refuses sizes above UINT32_MAX. Only then does it sniff the start. It also returns the size and the mtime in nanoseconds. With those, a sender can later notice that a slicer is still writing the file.

CheckFile stays as a thin wrapper. It maps CannotOpen and NotRegular to Unreadable. A TooLarge file gives no verdict, so CheckFile returns Unreadable for it, since that is the struct's default. ProblemText gives the sentence end. For CannotOpen it uses strerror of the saved errno, falling back to EIO when none was recorded. JobCommand then calls the new routine instead of InputFile. Tests should pin down that a FIFO is refused without blocking and that a directory gives NotRegular. They should also check the size at the limit and one byte over it, and that the reported size and mtime match the file.